The product register's price history only records what repricing batches, and their undo, wrote. When someone edits a price by hand in the register and saves, nothing reaches the history. The "Histórico de Preços" page then shows an incomplete story of how a price got to its current value, and it does not say who changed it. Hand edits to any of the register's price fields, purchase and cost included, should be logged with the old value, the new value, the user and the time. The history page should label these entries as coming from the register.

Today `atualizar` builds an update from the columns where the edited product differs from the row as it was read (`lido`). It skips `codprod`, appends the code as the last parameter, and runs the update in a transaction. It writes nothing else. `historicoPrecos` reads `historicopreco` rows, which probably only repricing code inserts today, with kind codes for a batch and 'D' for undo. So a manual price edit leaves no trace. I want each changed price recorded in the same transaction as the update, with a new kind 'C' and the user who saved. That means `atualizar` needs the user's code and name as parameters, and every caller has to pass them.

The key decision is which value goes in as "anterior". The obvious source is `lido`, the row as the screen read it. But another workstation may have repriced the product since, and then the history would say the price went from a value it no longer held. So, inside the transaction, I select the changed price columns `for update` before the update. That gives the value this save actually overwrites. For the new value I let the insert read it back from `cadprod` after the update (`insert ... select codprod, ?, ?, col ...`). The logged number is then the one the column stored after its own rounding, not the string the screen sent.

Edge cases. A price the user retyped with the same value, or one another station had already set to that value, is no change. I make the insert conditional with `not (col <=> ?)`, which compares against the old value null-safely, so a null-to-value or value-to-null change is still logged and equal values are skipped. A null old price becomes a null parameter rather than a decimal. If no price column changed, I skip the lock query entirely, and if the locked select returns an empty row, I return after the update without logging. I need one list of price columns (punit, PrAtacado, punitp, punitm, punitgg, pcompra, pcusto) to match keys against case-insensitively, and I keep the spelling from that list. The history page maps column names through `nomeDaColuna`, so the stored `coluna` has to match its keys exactly.

Elsewhere, the history page needs labels for pcompra and pcusto and has to show 'C' rows as "Cadastro" instead of a batch number, so the header becomes "Lote/Origem". I also add `id` to the `historicoPrecos` select. It is the sort key, and it is probably useful for telling rows apart. The callers of `atualizar` have to be updated for the new signature and still need a look.

A test should pin down several things. Editing one price writes exactly one 'C' row with the right old and new values and the right user. Saving a price equal to what is stored writes nothing. A concurrent change between read and save shows up as the real prior value. Null transitions are recorded. Editing a non-price field adds no history rows.